The benchmark reports latency and processor use for Orvix, but not how often its threads are woken. The reply wait is being reworked to wake less often, and without a context-switch figure per frame we cannot see whether that rework pays off.

Today the helpers have cpuSeconds, which reads utime and stime for the process and turns them into seconds. That shows how much processor is spent, but not how many times Orvix's threads are scheduled in and out. The planned reply wait blocks until the whole deadline instead of waking every 20 us, so the number of wake-ups is the figure that should move. Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread in the status file, so I will walk /proc/<pid>/task and add both counters for every thread. The process's own status file probably covers only one thread, and the reader threads are the ones I care about.

I match the lines with a prefix test. "voluntary_ctxt_switches:" is not a prefix of the nonvoluntary line, so nothing is counted twice. atoll skips the tab after the colon. A thread that exits between the directory listing and the read gives an empty stream and adds nothing. A thread that exits during the measuring window takes its counts with it, so the difference between the two readings can come out low. The header needs the declaration. The main program takes a reading before and after the sleep and divides by matched.frames; if no frames matched, that division gives a meaningless figure, which probably needs a look. A test should check that the count for a running process is positive and does not fall after it sleeps or yields.